Some window managers enlarge a fixed-size window without reporting it as maximized. Weston does this to an X window. The window then stays oversized and its controls shift. The window should snap back to its designed size whenever this happens, as it already does after a maximize.

Today FixedWindowSize only watches for QEvent::WindowStateChange on its window. When that event arrives it defers Unmaximize() to the next event loop turn. The class keeps only the window pointer and does not store the designed size past the constructor. If a window manager grows the window without changing its state, no state-change event fires, so nothing corrects it. I need to remember the size in a new member, size_. I also need to react to QEvent::Resize when the window's size differs from size_. I'll defer a Restore() that first unmaximizes and then resizes only if the size is still wrong. That way a pending maximize is cleared before I resize.

I'll skip the resize path on Wayland. There the constructor sets a minimum size and the compositor negotiates the size, so fighting it on every resize could loop. I'll also restructure the filter to return early for objects other than the window. Comparing against size_ before queueing keeps our own resize from re-triggering endlessly. A test should show that enlarging the window under X without a state change brings it back to size_, and that nothing changes on Wayland.